The benchmark's resident-memory figure for Load_Reports is misleading. It is taken around five timed repetitions, so it mixes together all of those runs. The memory delta should reflect a single load. Timing should still use the best of several runs, so that both numbers are meaningful and comparable.

Right now main samples ResidentKiB into residentBefore, then runs BestMs(5, ...) over processor->Load_Reports(), and only then samples residentAfter. The resident delta therefore covers five calls on the same processor plus whatever BestMs does between them. Memory retained across repeated loads, or allocator growth from later runs, is counted as if one load caused it. That means the printed delta describes something other than one Load_Reports call.

The simplest fix is to call Load_Reports once, bare, between the two ResidentKiB samples, and move the BestMs(5, ...) timing after residentAfter. The measurements then stop interfering with each other. The untimed call also acts as a warm-up, which probably nudges loadMs slightly, but the best-of-five timing already tolerates that. Since loadMs is used only in the printf lines, moving it is harmless. Anyone checking the output should see the delta taken from exactly one call, with the timing unchanged in form.